Tests that need to look at the pixels of a swf-shot PNG have no shared way to read one. One scene test decodes PNGs with libpng inline, and a new text-movie test also needs pixel access to check that edit-text fields do not clip their text. Reading a PNG should be a single shared test helper, not copied into each test.

The swf tools support header already gathers what tests use to run swf-dump and swf-shot, and ShotPixel reads one pixel from a shot. CountColour in the scene harness opens the PNG itself through png_image, asks for RGB and walks the bytes. The new test for edit-text clipping needs to count lit pixels in a rectangle, so it needs the picture's width and height as well as the bytes. Copying the libpng code into a second place is the wrong direction. I declare ReadPngRgb in the header, returning std::vector<uint8_t> of R, G, B rows top-down and writing the size through width and height. Failure returns an empty vector, which callers map to -1. Because the declaration uses uint8_t, the header includes <cstdint>.

The implementation lives in the tools source, which then includes png.h. The scene harness drops its own png.h include and calls the helper. Callers should clamp their loops to the returned size. The clipping test exercises this through LitPixels.